The main window's initial UI strings (the drop-target status message, the "no file selected" label and the starting time readout) sit in file-scope char constants. They are turned into QStrings through a small UTF-8 helper or, for the time text, through QLatin1String. This is needless indirection, and it mixes two encoding paths for literal text. I want these texts written directly where they are used, as compile-time Qt strings. The window must look exactly the same, and the Japanese text must still display correctly. Fewer moving parts also makes the strings easier to find and later translate.

Right now the anonymous namespace holds three `const char* const` values: INITIAL_STATUS, NO_FILE_TEXT and INITIAL_TIME_TEXT. It also holds a helper `tr8` that wraps `QString::fromUtf8`. The constructor initialises `status_full_` through `tr8(INITIAL_STATUS)`. `build_input_panel` builds `file_info_label` from `tr8(NO_FILE_TEXT)`. `build_transport_row` builds `time_label` from `QLatin1String(INITIAL_TIME_TEXT)`. Each constant is used exactly once, so the names add little. The helper's name also looks like a translation call but isn't one. The Latin-1 path happens to work only because the time text is ASCII.

I'll replace each use with `QStringLiteral` containing the literal text. QStringLiteral treats the literal as UTF-8 and builds the QString data at compile time, so no runtime conversion is needed. It also behaves the same way for the Japanese strings and the ASCII time text. I'd rather do this than keep the constants and fix up only the Latin-1 case. Once every use is inline, `tr8` has no callers left and can go too. I'm not switching to `tr()`: that would bring translation context and tooling into this change, which it doesn't ask for. The file already uses QStringLiteral for the window title, so this also matches local style.

The main edge case is source encoding. The Japanese literals must be compiled as UTF-8, which the existing `fromUtf8` already assumed, so the build settings probably already cover it. I should still check with a grep that nothing else in the file refers to the removed constants or `tr8`. A test should check that the fresh window's file label, time label and status text match the expected strings exactly, including the Japanese characters.